The authentication and restaurant tests each carry their own helper layer: a per-feature log capture, data-source and preferences builders, settle and describe helpers, and separate await macros such as AUTH_AWAIT and RESTAURANT_AWAIT. On top of that, every authentication test class repeats the same setup for the local dev server, the scripted server, the log, the Supabase data source and the provider container. I want one shared test-support layer for all features, and one shared authentication backend setup. Tests should keep checking the same behaviour while each new test needs far less boilerplate.

Right now TestAuthNotifier builds everything itself. It owns a PDevServerLauncher, a PScriptedHttpServer, a LogCapture, the PSupabaseDataSource, a raw ProviderContainer and a transport factory. makeContainer adds logger, Supabase and shared-prefs overrides by hand and then appends any extra ones. useDevServer fills a DataSourceSetup with the server URL, the anon key and the transport factory, and stores a backend session if one is given. useScriptedServer does the same against the scripted URL, and when signed in it stores a session for scriptedUser with a one-hour expiry, a fixed token and optional metadata. The authentication repository test repeats nearly the same members and the same two helpers. Both lean on PAuthTest from auth_test_support.h, and the restaurant side has its own parallel namespace.

The root problem is duplication along two axes. Each feature has its own await, settle and log helpers. Each authentication test copies the same backend plumbing. I want the generic pieces shared by every feature: a test container that already installs the logger, Supabase and prefs overrides and accepts extras; a test log; and PTestWait::settle and PTestWait::describe together with P_AWAIT and P_AWAIT_DONE. The authentication-specific plumbing goes into one PAuthBackends helper that lives next to the authentication tests.

I am making PAuthBackends a private base class rather than a member object. The test bodies already use m_server, m_scripted, m_log, m_supabase and m_transportFactory throughout: they start the server, route scripted replies, assign the transport factory and query the log. Inheriting keeps every one of those references unchanged. A member would force a prefix onto hundreds of lines. Keeping per-file copies would leave the drift in place. Private inheritance keeps the helper out of the Qt test's public surface, and the private slots stay the test's entry points. The launcher options each class uses still need a look. The sign-up test constructs its launcher differently and keeps its own.

The edge cases are mostly about lifecycle. init has to keep recreating the log and the scripted server and clearing the transport factory on every test, because one test installs a SignOutUnreachable factory and that must not leak into the next. startTest has to cover all of that. In cleanup the subscription and container have to go before the data source is disposed, so I reset them first and let endTest dispose the data source and drop the scripted server. connectToScriptedServer has to treat an empty user ID as signed out so the signedIn flag keeps working. It also has to forward the expiry, the clock and the metadata. connectToLocalBackend has to honour both the stored session and the transport factory.

The other authentication tests move the same way. The repository test drops its own members and setup. The sign-up notifier test switches to PTestLog, PTestDataSourceSetup, PTestDataSource::make and PTestContainer. The restaurant tests move to the shared container and await helpers, with the failing list notifier pulled into a common header. The old support headers and their namespaces should be left with no users. That still needs checking across the project.

No behaviour under test changes, so the existing assertions are the check. That covers the state sequences, the loading-then-unauthenticated transitions, the logged messages such as "AuthNotifier.signIn failed", the timeout message and its 100 ms duration, and the error types. The suites should pass unchanged. Any setup difference, such as a missing prefs override, a stale transport factory or a session stored under the wrong URL, would show up as a failed state or log comparison.